The logic solver stops at XY-Chains, ALS-XY-Chains and Death Blossom. It cannot name, rate or apply alternating inference chains, nice loops (plain or grouped), forcing chains or forcing nets. Hard puzzles that need them go unsolved or get rated wrong. Support these steps.

Today the Technique enum ends at DeathBlossom, and TechniqueGroup ends at Chain. Every other layer keys off these two enums: the info table with names and ordering, the dispatch switch in findSteps, the rating table, and groupName. So the new solving steps need enumerators first. I'm adding nine: Aic, the continuous and discontinuous nice loops, grouped variants of all three, two forcing-chain kinds, and ForcingNet. They go after DeathBlossom, in order of difficulty, so that the order matches the info table and its static_assert probably still holds.

The chain family fits the AIC and loop variants. Forcing chains and nets reason differently, though. They make an assumption and follow it to a contradiction, or to agreement across every case. That earns them their own Forcing group rather than being folded into Chain. Because groupName switches over the group, it needs a "forcing" case. Tests should pin down each name, its group, the dispatch, and the ratings.